The soil layers window still uses the old naming style: T-prefixed class names, capitalised method names, capitalised member fields with a trailing underscore, and the old calls into the host, core, project and grids. The windows, dialogs and services it depends on are moving to a Qt-style camelCase convention with lowercase members and regrouped namespaces. Until this window is brought in line, it no longer matches what it calls and will not build with them. Its behaviour must not change: same layout, same rebuild-versus-refresh logic, same add, insert and delete rules, and the same deletion confirmation.

The window builds a QTableWidget with one row per soil layer. Each row has an "Edit Layer N" button, a soil-type combo box and three or five numeric fields, five when the project is LRFD. `LoadValues` compares the design method, CFA flag, units and row count with what was last built. If they match, it only refreshes the values in place so a click into a field is not lost. Otherwise it rebuilds the rows. The add, insert and delete handlers call free rule functions on the project grids, then reload and mark the project changed. Delete asks for confirmation when the checkbox is ticked.

The cause of the work is outside this file. The host interface now exposes `host().core().project().grids()` and `projectChanged()`, and the message service uses `messages().confirm`. The data-entry widget lives in `entry::TDataEdit`, with an `evaluated` signal, `setMessageSink` and `numberOr`. The grid table is `grid::TGridTable`, and the soil rules are camelCase (`changeSoilType`, `soilTypeAt`, `canAddLayer`, `deleteLayerQuestion` and so on). The base class is now `DataWindowBase` with `loadValues`, `storeValues` and `closeWindow`. The shared header this file includes is also replaced, so I switch the include to the new rules header that the sibling data windows and the soil parameter dialog also use. The class declaration is renamed in step to `SoilLayersWindow`, with lowercase members and accessors.

I treat this as a pure rename rather than an occasion for cleanup, so the behaviour of every handler stays identical. One small semantic point is the LRFD test. I plan to ask the program data through `isLrfd()` rather than comparing `NLRFD == 1` directly. I probably need to confirm that it means exactly the same thing, because it decides whether the fields go to five and whether the row shape counts as unchanged. Some names keep their old form because the header keeps them: the private `Changed()` and the public `Grid()` accessor. `TDataEdit` itself and its `SetNumber`, plus the grid table's `RowCount`, `GetFloatValue`, `SetFloatValue` and `D()`, also still carry the older casing in the code I call. I leave all of these as they are rather than guess at new names.

Renaming the accessor to `field(row, layerColumn)` creates a shadowing hazard. In `refreshValues` and `storeValues` the old code held the result in a local called `field`, which would now hide the member function it is calling, so I rename those locals to `edit`. In `buildRow` the newly created widget is still a local `field` captured by the evaluation lambda. That works because nothing in that scope calls the member `field()`, but it is worth keeping in mind. The same function also has a local `edit` for the push button, which is fine.

Anything outside the window that calls its public surface has to follow the rename. That includes the main form that opens it, anything that calls `FocusedRow`, `SetFocusedRow` or `EditLayer`, and probably the tests that poke `AddButton`, `ConfirmDeletion` and `Field`. Those still need a look and need updating to the camelCase names.

Tests should pin down that behaviour is unchanged under the new names. Reactivating with the same shape should refresh values without rebuilding the widgets. Switching between LRFD and non-LRFD should change the field count between five and three. Add and insert should be enabled according to `canAddLayer`, and delete according to `canDeleteLayer`. Deleting the last row should move the focused row back to the new last row. A declined confirmation should leave the grid untouched. Storing values should reset the focused row to zero.